The film tool writes the README's half-size animation frames and one full-size screenshot. The web page's install sheet also wants screenshots: one for a wide screen and one for a tall screen. These should look the way the page's full-screen view and the installed app actually show the scene, which is the square frame centred on black. Today there is no such picture, so the sheet has nothing honest to show. The tool should write these two pictures next to the existing screenshot in the same run. Its usage text should name them too.

Right now the tool renders the real scene at fixed tick steps. On the frame marked `shot` it writes the frame unchanged as screenshot.png. On frames inside the film it writes `halved(frame)` as frame-NNN.png. Any failed write closes the window and returns 1. The install sheet needs a landscape picture and a portrait picture. The app doesn't stretch the scene to fill a screen; it shows the square frame in the middle of black. So the right screenshots are that same frame padded with black to a 16:9 or 9:16 shape, not a re-render at another size.

I'll add a small helper, `onBlack(frame, width, height)`. It builds an opaque black Image and copies the frame's pixels in at offsets `(width - frame.width()) / 2` and `(height - frame.height()) / 2`. The frame is `kSize` square. The wide picture is `kSize * 16 / 9` by `kSize`, and the tall one is the reverse. In both, one side equals the frame's side, so that offset is zero. The other offset is non-negative, so the copy stays in bounds. Integer division may leave one pixel more black on one side, and that's fine. I pad the frame that was read rather than rendering the window again. This keeps all three pictures of the same instant, and it matches what the viewer shows.

The new writes go in the same `shot` condition, chained with && after screenshot.png. Any failure then takes the existing close-and-return-1 path, and later writes are skipped once one fails. The usage message has to name screenshot-wide.png and screenshot-narrow.png. The page's manifest probably needs entries pointing at these files, and that still needs a look. A check worth running: both outputs have the expected dimensions, the centre region matches screenshot.png exactly, and the pixels outside it are opaque black.